Block helpers that ramp from a parameter's previous value, such as pan and stereo widening, cannot record where their ramp ended without a member-pointer trick that reaches into the parameter's protected state. Meters also need to write a parameter's edited and processing values together, but that write is protected today. The parameter should openly support both uses from the audio thread, with no allocation.

Today the parameter template exposes GetPreviousValue but no way to set Previous. The pan and widening code works around this with ZRememberedValue, a derived struct that forms a member pointer to the protected Previous. SetEditedAndProcessing sits under protected, documented as the write used by loading and SetGain. The meters need that same write, and the trick is a fragile way to widen the interface. I'll add a public SetPreviousValue that just assigns Previous. I'll move SetEditedAndProcessing to public unchanged: it sets the processing value and ProcessingChanged, marks the storage changed, and writes storage only when the stored value differs. Both stay allocation-free for audio-thread use.

After that, NextPanPosition and ProcessWidening call SetPreviousValue, and Remember and ZRememberedValue go away. Unrelated to this, ZParameterFrequency_GetSetLogT moves between headers unchanged. A test should pin down two things. First, after a ramp, GetPreviousValue returns the new value, so the next block with no change takes the steady path. Second, SetEditedAndProcessing sets IsProcessingChanged and the modified flag even when the edited value already equals the new value.